The search boxes in the consultation form's search strip are created with setEditable(true). That builds each box's drop-down list frame and view at creation, even though these boxes never get items. The boxes should stay editable and behave as they do now, without building a list nobody opens.

Today cajaBusqueda creates each search QComboBox, names it CmbSearch_n, and calls setEditable(true). The comment I'm adding explains the cost: setEditable also builds the drop-down list's frame and view straight away. These boxes are only ever typed into. They get no items, so that work is wasted for every search box.

I'll give the box its own QLineEdit through setLineEdit instead. Setting a line edit makes the combo editable without asking it to build the list up front. The view is then built only if the list is ever opened. The new line edit is created as a child of the combo. I copy the combo's palette onto it so it looks the same as before.

The calls after it stay as they are: NoInsert, the F5 tooltip and the event filter on the combo. The event filter needs a check. If it relies on key events that now land on the line edit, it still needs a look.

A test should confirm three things. The box is editable. Its lineEdit is the one created here. Typing and F5 still work the way they did before.